Importing a CSV file reads and parses the whole file twice: once to build the preview for the column-choice dialog, and again after the teacher picks. Score cells are also classified again each time a column is inspected. Large sheets should import without this repeated work, and the results must stay the same.

Right now the import commands call LoadCsvBytes and then ReadCsvSheet on the raw bytes. After chooseColumns they call ReadCsvSheet on the same bytes again, this time passing the choices. So the file's cells are parsed twice. Inside the sheet builder, each pass over a column (guessing its kind, proposing points, checking for text, filling student scores) calls Score(row, column) again, which classifies the cell once more. I will declare ReadCsvSheet's two steps in the header. ReadSheetCells turns the bytes into a CsvTable, and SheetFromCells builds the sheet from that table, taking titles and optional choices. The callers in onImport and onImportScores then keep the table and build the sheet from it twice, without parsing the bytes again.

This split fits better than caching inside ReadCsvSheet, because the caller holds the only thing that lives across the dialog. Inside the builder I will cache each column's student-row scores lazily in a mutable m_cells. When filling scores, the index into that cache has to count the rows skipped as "no student". Tests should check that the split path gives the same sheet and the same errors, including the cell placement in errors, as the one-step path, for sheets with skipped rows.